Excel 97 files written by Gnumeric are refused as damaged ("a formula's text longer than its record says") when a formula's cached result is a long text of wide characters. Gnumeric lays such a text across records its own way: each record filled to its last byte, a character cut between records, and no flags byte at the head of each CONTINUE. Sometimes it also puts a flags byte among the characters and drops as many trailing bytes. These files should open, with texts matching what LibreOffice shows from the stored results. Genuinely damaged texts must still be refused.

Today a STRING record that follows a formula sets `characters_left_` from its count and hands the rest to `take_string_part`, which reads whole characters. On each CONTINUE in Excel 97 it reads `data[0]` as the flags byte and goes on from byte 1. In `skipped_cell_bytes_read`, a string whose whole length exceeds the record is accepted only if the bytes after the head split evenly into characters. Otherwise it answers `size + 1`, which makes the record count as too short. Gnumeric's records break both rules. The first record is full and ends halfway through a UTF-16 character. The CONTINUE records then carry raw bytes with no flags byte, so the current reader takes a text byte as flags and loses its count.

The signal I rely on is that the format never splits a character. A STRING record of wide characters that is exactly `longest_record` long, with an odd number of bytes after its head, can only be Gnumeric's layout. I set `split_inside_` on exactly that condition. A record one byte short or one byte long still goes down the format's path and is reported as damage there, as before. In the length check I loosen `split_right` the same way: a full record passes even when it ends inside a character. I don't want to guess from the CONTINUE contents whether a flags byte is present. That would make ordinary format files ambiguous, and this record-level test is unambiguous.

Once a text is known to be split inside a character, I count bytes instead of characters. `bytes_left_` starts at twice the character count. A new `take_string_bytes` appends the first record's bytes and then every CONTINUE's bytes without looking for flags. Its rules are strict. More bytes than remain fails as "longer than its record says". Fewer bytes than remain is allowed only when the record is full; otherwise it is "cut short". The CONTINUE branch of `take` sends to it whenever `bytes_left_` is nonzero. `take_string_part` and the new path both end through shared `go_on_with_string` and `end_string`, so finishing a text happens in one place.

Gnumeric's second layout puts a 0x01 flags byte wherever it believes a new record starts, every 8,223 bytes counted from the text's record head, and leaves out the same number of bytes at the end. `without_gnumeric_flags` strips those bytes only if every such position, starting at 8,223 minus the 3-byte head, holds 0x01. If any position holds something else, the bytes are taken to be the plain layout and are left alone. After stripping, an odd trailing byte is a half character, and I drop it. This is why LibreOffice's texts of 5,000 and 9,000 characters come out one character short here: the reader uses the stored results, and Gnumeric stored those texts cut. A text no longer than 8,220 bytes is returned untouched.

Beyond this file, the header needs the three new methods and the two fields, and its top comment should say that Gnumeric's split texts are read as Gnumeric wrote them. `split_inside_` is reset on every STRING, and `bytes_left_` drains to zero, so state should not leak into the next text. That is still worth checking against other resets the reader makes.

The tests should read the Gnumeric sample against LibreOffice's JSON reading, with rows 12–14 truncated to the stored lengths (4,999, 8,999 and 8,221 characters), and expect no complaint. A second test builds neighbours of each split text: a character more or fewer in the count, the last CONTINUE removed or shortened by a byte, and earlier CONTINUEs altered. Each must be refused as damaged, with the specific reason where one applies.